Building the registry index for a loaded test library always pays for a sorted by-function lookup table, even though most runs go through tests in registration order and never search by function pointer. With large registries, that extra copy and sort adds startup cost for nothing. The table should only be built when a by-function lookup actually happens. Find must still give the same answers and stay usable from any thread, including concurrent first calls.

Today OfLoadedLibrary reserves keys_ and pushes a (function, key) pair for each test while walking the batches. Once the walk ends it sorts the whole vector, so that Find can binary-search it with lower_bound. The sort costs n log n, and the vector is a second copy of the pointers that functions_ already holds. All of it is paid up front. A run in registration order reaches its tests through Function(key) or through KeyOf on a ref, so it never needs the sorted table.

I'll drop keys_ from construction and build the table inside Find on the first call. The pairs can come straight from functions_, because a test's position there is its TestKey (Function(key) returns functions_[key]). Find is const and may run on several threads, so I'll guard the build with std::call_once on a once_flag. A once_flag can be neither copied nor moved, yet OfLoadedLibrary returns the index by value. So the flag and the vector go in a small struct that lives behind a unique_ptr, which keeps RegistryIndex movable. A mutable member with a hand-rolled lock would also work, but call_once is simpler and makes callers wait until the first build is done.

A moved-from index has a null byFunction_. That is probably fine, as long as nothing calls Find on one. The header comment should say that Find is safe from any thread. Tests should check these cases: Find returns the right key for every registered function; it returns false for an unknown pointer; it gives consistent results when many threads call it at once before any build; and it still works on an index that was moved into its final place.